Drawings made of many single points, such as the bifurcation diagram, are slow on the drawing surface because each dot goes through the general pixel path. I want a fast way to set an opaque pixel. It must still honour the current origin and ignore points outside the image, with no wrapping into the next row. It must not disturb copies of the image taken earlier, and it must keep working after a resize.

Today the only way to plot one point is SetPixel with a QColor, and it goes through the painter. For a diagram that plots thousands of single points per column that cost dominates. I plan a header-inline path. It subtracts origin_, bounds-checks with an unsigned comparison against a cached width and height, writes the QRgb straight into a cached pointer to the image's pixel data with alpha forced to 0xFF, and then marks that one pixel dirty. The unsigned comparison rejects negative coordinates and coordinates past the right or bottom edge with a single test each. It matters most on the left and right edges, where an unchecked write would wrap into the neighbouring row instead of being dropped.

The hard part is keeping the cached pointer valid. MapPixels has to detach image_ before taking bits(), so that an earlier copy from Image() keeps its own pixels. UnmapPixels has to run wherever image_ may be replaced or shared, which probably means handing out a copy, resizing and refreshing. I still need to check each of those sites. The test should cover both corners after SetOrigin, one point just outside each edge, a held copy staying white while the surface changes, and a write near the new bottom-right after resize and Refresh, which proves the pointer was remapped.